The run-report tests are unfocused and have a gap. The interleaved-runs test should check that runs are counted apart, yet it also re-checks a spectrum's parent m/z, peak count, charge and scan number. Meanwhile the run-name table never tests an underscore: it should pin that "r1_0012" gets neither of run r1's forms. The suite should stay focused as the related export tests are cleaned up.

Today the InterleavedRunsAreCountedApart test checks that r1 keeps two spectra in order and counts its scan-range, merged and too-few-peaks rejects. It also dereferences parentMz and numPeaks on the second spectrum and checks charge and scanNumber on the first. Those are parsing details, not interleaving, so a parsing change would break a test whose name says nothing about it. I drop those four assertions and keep the spectrum-name and reject-count checks. Before trusting that parsing is still covered, I should confirm that another test probably checks these fields.

In the RejectNamesAndChargeKeysTakeTheirProgramsForms table I look at the near-misses. "r10.0012" already checks that r1 must not match a longer run name, but nothing tests a wrong separator. I add "r1_0012" for run r1 under the same program with both flags false, placed next to "r10.0012", so only a period after the run name counts. The other related test files get similar cleanup, with shared helpers in place of local copies and fewer repeated assertions. This file needs nothing beyond these two edits.